Every test that needs a database builds a fresh file through the embedded engine. This is slow, and it is repeated for the same creation statements in every test and every test process. Tests should get their fresh file much faster. Each test should still own an isolated file in its own temporary folder, and tests should be able to reach that folder.

Right now TempDatabase makes a new temporary folder and creates the database file inside it through the embedded engine, every time. The folder is removed along with the object. Most tests ask for the same creation statements, so the engine keeps doing identical, costly work. My plan is to create a template once for each distinct set of statements. It goes in a cache folder that every test process shares, and each TempDatabase copies that template into its own new folder. An in-process cache would only help inside one process, and the suites probably run in several. Sharing the cache across processes means I must guard against two processes building the same template at once. The likely way is to write to a temporary name and rename it into place.

The copy must still be a fresh, separate file. Isolation between tests has to stay exactly as it is, and the folder must still go away with the object. I am also exposing Folder(), since callers may want to put other files next to the database. A test should check that two instances made from the same statements are different files. Writing to one must not show up in the other.